Long player names in the high-score rows are shrunk until they fit on a single line, so a long name ends up tiny even when the row's window has room for it to wrap onto two lines at a larger size. Names should instead take the largest size at which they fit the window's width and height, on as many lines as that needs, so they stay readable.

THiscore::FitName sets the label, then steps the layout size down from kHiscoreLargestNameSize to kHiscoreSmallestNameSize. It stops at the first size whose bounds fit the text's width and height and whose layout has at most one line. If no size passes, the name is left at the smallest. Because of the line-count test, a name that would wrap neatly into a tall enough window is still pushed down to a one-line size. The window's height is already checked, so the line-count test adds nothing except the forced shrinking. I'll drop it and keep the descending loop and the fall-through to the smallest size.

The test should vary the row's height as well as the name. A short name stays at the largest size. The 24-character name keeps the largest size in a 40-high window, where it fits on two lines, and drops to a smaller size at 39. A very long name ends up below the largest size. The test should check the drawn text rect against the window rather than the line count, and the old one-line test has to go.